Tests that end the process through a trigger failure currently get there by clicking a button, so the ProcessEnded exception unwinds through Qt's signal machinery. That can leave a click's guard behind and make later tests flaky. These tests should reach the ended process without crossing Qt's frames.

Right now each case in the FrmBegining test carries a button object name ("cmdUpdate" or "cmdInitiralize"). The test finds that QPushButton with Get and calls click(). The trigger installed for the case fires and ends the process by throwing ProcessEnded. Because the throw starts inside a clicked slot, it passes through Qt's emit and event frames before our catch sees it. Unwinding through those frames is not something Qt supports, and the sibling cmdEnd test records the same concern: it can leave a click's guard behind.

I'll change the Case field to a pointer to a member procedure and store &FrmBegining::cmdUpdate_Click and &FrmBegining::cmdInitiralize_Click. Inside InScreen I'll call (s.*c.procedure)() directly. This needs those handlers to be publicly callable. Probably they already are, since the other test calls cmdEnd_Click directly, but I still need to check. A name lookup plus invoking the slot through QMetaObject would still route through Qt, so a direct call is cleaner and is checked at compile time. The test must still show that ended becomes true for both triggers.